On FAT and exFAT volumes, --id currently matches a file's first cluster. That number does not identify an entry: empty files and many deleted files share cluster 0, and different entries can point at the same cluster. The body output now uses each entry's address as its inode, so --id should take that same address to pick exactly one entry. A snapshot that kept no entry addresses should be refused with a clear message, not quietly match nothing.

Right now fileFacts builds FileFacts with the first cluster as the id on FAT and the record number on NTFS. Selection then matches --id against that id. The first cluster is a bad key on FAT. Empty files usually have cluster 0, deleted entries often have a zeroed cluster, and the value is not unique to one entry. The entry's address, kept in FatEntryOrigin as origin.address, identifies exactly one directory entry. It is also what the body line's inode and the JSON entryAddress report, so --id should match it and users can copy a number from the output straight into the selection.

I won't just swap the meaning of the existing id field. numberField still names firstCluster or recordNumber as the row's number, and callers probably still want that value. So FileFacts gets two fields. id is what --id matches: the entry address on FAT, the record number on NTFS. number is the first cluster or record number that numberField describes. On NTFS both get recordNumber. Whatever reads facts.id for display rather than matching has to be checked and moved to number. The --id parse error also changes, to say "record number or entry address".

Older classic snapshots don't keep FAT entry addresses (catalogue.FatEntryOrigins is false), so origin.address would be zero everywhere. checkSession returns a message when ids were given on such a FAT session, and callers need to invoke it next to applyFilters. Tests should cover these cases. On FAT, --id selects by address, and two files with the same cluster stay distinct. NTFS behaviour is unchanged. On a snapshot without addresses, --id is refused with the message.